CERT_read_buffer and CRL_read_buffer each carry the same steps written out twice. Each reads an object from a buffer, reports CADB_R_CALLED_PART if that fails, splits the object into its record, and reports the same reason again if the split fails. Only the types, the reader, the splitter and the function code differ. The two copies can drift apart the next time someone touches error reporting or ownership. I want the shared flow kept in one place inside this file. Both public functions must keep exactly their current behaviour, error codes and signatures.

Today CERT_read_buffer wraps the result of read_from_buffer<X509> in a UniquePtr. If that is null, it raises QERR(ERRLIB_CADB, CADB_F_CERT_READ_BUFFER, CADB_R_CALLED_PART) and returns nullptr. Otherwise it calls CERT_split on the borrowed pointer, raises the same error if the split returns null, and returns the record. The parsed X509 is freed when the UniquePtr goes out of scope. CRL_read_buffer has the same shape with X509_CRL, CRL_read_bio, CRL_split and CADB_F_CRL_READ_BUFFER. The duplication exists only because the two were written as separate functions.

I'll add a function template in the anonymous namespace, next to read_from_buffer, since that helper is already templated on the object type and takes the reader and function code as arguments. The new template takes a second parameter R for the record type, plus the split function pointer R* (*)(T*), and follows the existing template's pattern. I considered a macro or passing std::function, but plain function pointers keep it simple and fit the reader argument that is already used. Both public functions then become one-line calls with explicit template arguments, which avoids deduction surprises from the pointer arguments.

The edge cases must stay as they are. When reading fails, the split must not run, and the error is raised only for the outer function code. When the split fails, the parsed object must still be freed. Holding it in a UniquePtr and passing get() to the splitter keeps that true on both paths. This also means the splitters must not take ownership. The current code already assumes that, so nothing changes there. The options argument stays unused in both public functions.

No callers need to change because the signatures are the same. A test should pin down that each public function returns a record for valid PEM and DER input. For garbage input it should return nullptr with CADB_R_CALLED_PART recorded under the right function code, CERT for certificates and CRL for CRLs, so that a mixed-up code in the shared path would show. A leak check on the failure paths would confirm the object is still freed.